The check that a where-clause condition stays one term reads some text differently from how the engines do, so it can be fooled. SQLite treats "$a(')" as a single variable, quote included. PostgreSQL treats every non-ASCII character, such as "。", as part of a name, and ends a "--" comment at a carriage return as well as a newline. Conditions that close the clause through any of these should be refused. Ordinary uses like "x::int", ":p(1)" and "@v" must still be accepted.

skipQuoted reads a condition twice, once per Dialect, and refuses it when either reading lets a ")" close the clause. It has three gaps. For "--" it only looks for "\n", but PostgreSQL also stops at "\r". isNameCharacter relies on isLetterOrNumber, so a non-ASCII punctuation mark like "。" does not count. The "$a$" after it then starts a dollar quote for us, while PostgreSQL reads it as part of a name. The SQLite side has no notion of variables at all, so in "$a(')" the quote opens a text that SQLite never sees.

I'll make isNameCharacter accept every code unit at or above 0x80, with surrogate halves and combining marks included, and keep the ASCII rules below that. For the comment, PostgreSQL takes the nearer of the newline and carriage-return ends, and SQLite keeps newline only. For SQLite, "$", "@", ":" and "#" start a variable. It runs over name characters and "::" pairs, and after at least one name character a "(" suffix reaches the next ")" and stops at a blank. Skipping the variable as one unit is better than adding a quote exception, because the suffix can hide both quotes and brackets. When the suffix hits a blank before any ")", the variable ends just before the blank. A lone ":" stays a single character, so "x::int" still reads ":int" as a variable and the "=" after it.

The tests should keep "x::int=1 or :p(1)=2 or @v=3" intact. They should refuse the "$a(')" union, the "。$a$" case with nested comments and a quote, and "1=0 -- \r)" followed by a union.